Each integration a span reports goes through a full Python call of the run's `_record_integration`, which is slow on a hot tracing path. When the run class still uses the host layer's own method, the count should be kept natively, with exactly the same effect as the Python method.

Today `record_integration` calls `ctx._record_integration(label, category)` through `call_method`. The reference source of that method reads `self._integrations`, looks up the key, falls back to `setdefault(key, itertools.count())` and advances the counter with `next`. Those steps look up the global names `itertools` and `next`, and `next` is only found in builtins. To do the same work natively I need to resolve those names the way the function itself would. The builtins must be the ones fixed when the function was made, not the current frame's, so this header needs an accessor for `PyFunctionObject.func_builtins` that returns a borrowed reference, alongside the existing layout helpers.

Because the accessor touches the struct layout directly, I list it in the header comment with the other layout-dependent fields. That way a new interpreter version forces it to be checked before the build goes on. The rest of the work probably lives in run_integrations.cpp. The verified method and type are cached with a version tag, and `kRunMethodChecks` bounds how often the cache is re-checked after class changes. Tests should cover a subclass that overrides the method, a monkeypatched code object, and a function whose builtins shadow `next`. Each must fall back to the real Python call.